When a BMP file is cut short, for example by a download that stopped, the image shows the rows that arrived but paints everything below them solid black. Cut-short TIFF and WebP files already leave the missing area transparent, so BMP is the odd one out, and black pixels look like real image content. A truncated BMP should show the pixels that arrived in the right place and leave the rest clear, in the full view and in thumbnails. This should hold for every BMP depth and layout: palette, 16/24/32-bit, bitfields, run-length encoded, top-down and bottom-up.

The damaged-files test feeds an uncompressed TIFF and a BMP, each cut after a quarter of their rows. It checks that a pixel in the arrived part is grey. For the missing part it has a carve-out: a cut TIFF must be transparent at (5, 31), but a cut BMP passes whatever it holds there, because the toolkit's BMP reader fills the missing rows with black. That exception hides a real inconsistency. A viewer showing a partial download should not invent black content under the part that arrived, and the other formats already leave it clear.

The cause is probably that BMP decoding goes straight to the toolkit's reader, which sizes the whole image, fills what it can, and leaves the rest opaque black without reporting how far it got. To fix this I need to know how many rows, or run-length pixels, actually arrived, and clear everything else. A minimal patch that replaces black with transparent after the toolkit has decoded is wrong, because genuinely black pixels in the arrived part would vanish. So the decode path for a truncated BMP likely has to track progress itself, reading the header, palette or bitfield masks, and rows, and stopping at the end of the data. I still need to check how the existing BMP path is wired before deciding where that goes.

The orientation matters. Bottom-up BMPs, the usual case, store the bottom image row first. A cut file therefore has its arrived rows at the bottom of the picture and the clear area at the top. Top-down files, with a negative height, are the reverse. Run-length files (RLE8 with compression 1, RLE4 with compression 2) are bottom-up only, and they can stop partway through a row. Pixels from completed runs in that row have arrived and should show, while the rest of the row stays clear. For uncompressed rows, a half row is simply treated as missing. Bitfields (compression 3) put the masks before the rows, so the pixel-data offset must account for them.

The old test's carve-out goes away, and the (5, 31) check becomes a plain assertion that alpha is 0 for both formats. The comment about black rows changes to say the rest is clear.

A new test should sweep every layout. That means 1, 4 and 8-bit palette images; 16, 24 and 32-bit direct colour; 32-bit with masks; RLE8; and RLE4. Each non-RLE layout runs in both orientations. The test builds the whole file with the existing bmpFile helper, decodes it as the reference, then cuts it at a known point. For uncompressed data that point is five stored rows plus half of the next. For RLE it is five rows plus one run and a byte of the following run. The test then compares every pixel: it must equal the reference where the pixel arrived and be 0 where it did not. The partial RLE row counts its first four pixels as present. Comparing against the decoded whole file avoids re-deriving colour conversion for each depth in the test.

Thumbnails use a separate path that may scale before or after decoding, so they need their own check. At size 8 the 16×12 image becomes 8×6. The test asserts an opaque pixel on the arrived side and a clear one on the missing side, at row 0 or row 5 depending on orientation. Any truncation handling in the thumbnail path has to follow the same row accounting as the full view.